A run that ends early still ends the writer's work, and if that final commit fails, every item written into it is marked Failed. That part works. But when the failure comes from the C++ library itself rather than from the writer, the log and the error report probably carry the library's raw exception text, which means nothing to a user. Such failures should be told in plain words, the same way wherever they are raised, while the items are still failed and the folder still marks nothing as processed.

The current test, AFailedCommitAfterAnEarlyEndFailsTheItemsThatShareTheWriter, covers only one source of failure. It builds a folder session, removes in/c.xls so the run ends early, and sets the test writer's FailAfterWork. It then finds the "ConvertSessionExecutor.Convert DataWriter.AfterWork Exception" line in the log and expects the next line to read "Commit failed". It also expects all three items to be Failed and Processed to stay empty. That message is the writer's own text. Nothing checks what happens when AfterWork throws something the library raised, such as an out-of-range error from a std::vector, whose what() string names the container.

I want one test body run over two cases rather than a near-copy. The first case keeps the writer's exception and expects its text, "Commit failed". The second has the writer fail inside the library and expects "The program met an internal error." The test double needs a second switch for this, which I'll call FailAfterWorkInLibrary. It should make AfterWork trigger a genuine library exception, so the test exercises the real path and not a hand-written message. A SCOPED_TRACE on the reason tells the cases apart when one fails. Since both cases write to the same run.log, I remove the file at the start of each pass. Otherwise the second case could find the first case's lines.

The test should pin down three things for each case. First, the line after the Exception header is the plain reason. Second, no log line contains "vector", which catches library text leaking anywhere, not just on that one line. Third, the error-level report includes "In DataWriter.AfterWork, " followed by the same reason, so the user-facing message matches the log. The shared-writer outcome stays as before: a, b and c are all Failed, and nothing is marked processed.

The executor side needs a look to confirm how exceptions are turned into text. There is a reporting routine, ReportFailure, taking the exception, a place and a flag. It must map library exception types to the internal-error wording while passing the writer's own messages through. It must do this in both the log and the error report, and it must not change which items are failed or whether the run returns true.